During start-up the heap grows from nothing, and while it stays below the pacing floor the memory manager collects every time it takes a new frame. Start-up mostly builds data that lives on, so these collections do little but cost time. While start-up is growing the heap, small heaps should skip them. The floor must still start collections, and normal behaviour must return once start-up ends.

The pacing works in two regimes. Above `memory::pacing_floor` a collection waits until the heap has doubled. Below it, a collection runs at every new frame, which keeps small heaps tight. During boot that means a run of collections that find almost nothing to free. I don't want to raise the floor or change the below-floor rule, because that alters steady-state behaviour for every program. Instead I'll add a scoped hold, `memory::startup_growth_hold`, that sets `memory::startup_growing` while it lives. The frame-allocation path then skips only the below-floor collections while the hold is in place. The floor check stays untouched, so a heap that passes the floor during boot still collects.

Holds must nest. Start-up steps may be wrapped separately inside an outer hold, so I'll use a depth count rather than a plain bool. An inner hold that ends must not clear the flag, and the last one out must. The boot code then needs to take the hold around its phases; where exactly still needs a look.

The test should pin down four things. First, a nested hold opened and closed inside an outer one leaves the hold in force. Second, no collection happens while growing to 3 MB short of the floor. Third, some collection does happen once past the floor plus 4 MB. Fourth, after release the flag is false, and a fresh heap collects at least twice before reaching 4 MB.